The test helper that paints each pixel with its own coordinates uses a nested row-and-column loop. That is more ceremony than a small fixture needs. I want it written more compactly. Every pixel must still carry its x, its y, 7 and 255 exactly as now, so the tests that read pixels back keep meaning the same thing.

Right now paintCoordinates resizes the bitmap to w by h. It then walks y outer and x inner and calls setColor(x, y, x, y, 7, 255), with x and y narrowed to unsigned char. I want one loop over i from 0 to w*h that recovers the column as i % w and the row as i / w. This is the same row-major order that pixel() uses to index getBitmapS() with getWidth() * y + x, so the mapping lines up with how the tests read pixels. The narrowing stays identical, so widths or heights past 255 wrap the same way they did before.

The one edge to check is the modulo. When w or h is zero, w*h is zero and the loop never runs, so i % w is never evaluated with w equal to zero. Nothing else has to change. The tests that rely on this helper should pass unchanged, and they are what pins down that every pixel still reports its own coordinates.